When no supply is found, the not-found warning and the follow-up advice box sit modal, and the supply isn't watched for until the user dismisses them. Plugging the supply in or freeing it meanwhile should be noticed at once, and those boxes should close by themselves.

Today OnReconnect stops watching, calls SearchSupply, and only when that fails and the dialog isn't closed does it call StartWatching. SearchSupply, on failure, runs the not-found QMessageBox and possibly the fixable-ports advice box with exec(), so the watch starts only after the user has clicked through both. A supply plugged in during that time goes unnoticed. I'm moving the StartWatching call into SearchSupply, just before the boxes open, and having it record whichever box is current in m_notFoundBox. Then the branch in OnReconnect goes, and a comment there says the search keeps watching.

OnSupplyFound already rejects m_alert; it should reject m_notFoundBox the same way. Since StopWatching runs first, the watch can't fire twice. The advice box must not open if the port got opened while the first box was up, hence the IsOpen check there. A test should plug the supply in while the warning is open and see both boxes close and the supply taken.